The parser's generic "unexpected token" hints mix two kinds of advice. Most of it is about Vel's own mistakes, but three hints are really about habits carried over from other languages: `class Dog extends Animal` (or `: Animal`, `(Animal):`), a C-style `print x > 0 ? "yes" : "no"`, and `import`/`from`/`require` lines. Other-language habits already have their own hint routine, and these three should sit with them. Users should still get the same hint text for each of these cases. Nothing about the hints for Vel's own mistakes should change.

Right now `unexpectedHint` handles three checks that are about other languages, mixed in with its own rules. It rewrites a `class` line into `class Name is Base`, taking the first name after `class` and the last name on the line. It turns a `?` in a `print` or `echo` line that has a later colon into a one-line `if … ? print … else print …`. It answers any line starting with `import `, `from ` or `require ` with the note that built-ins need no import and that other sources are joined with `include "lib.vel"`. `otherLanguageTokenHint` already exists for exactly this kind of advice, so these checks are in the wrong place, and the generic routine is harder to read for it.

I plan to move the three blocks as they are into `otherLanguageTokenHint`, near its top and before its `lambda` and `break`/`continue` checks, and keep every message string word for word. I could write a shared helper that both routines call, but that would keep the other-language logic split across two places, which is the problem I'm trying to fix. A plain move is the smaller change.

Some details come along with the move. The other routine names its raw line `line`, not `text`, so the `mark`, `colon`, `start` and substring arithmetic has to use `line`. `isNameCharacter` may be local to this file, so I'll use a small lambda for the same alphanumeric-or-underscore test rather than depend on it. `std::strlen` is used in the ternary check, so the other file needs `<cstring>`. Here I need to check whether anything else in this file still uses `std::strlen` before touching includes. In `unexpectedHint`, `mark` was declared for the ternary check but is still read by the later `print "x = " x` check. So I keep computing it right before that check instead of dropping it.

The edge cases stay as they were: a `class` line with only one name gives no hint, because no name follows the class name and the last name is empty. A `?` line whose last colon comes before the `?` is skipped. I still need to look at how and where `otherLanguageTokenHint` is called relative to `unexpectedHint`. If it is only reached for some tokens, or only after the generic hints, a moved check could be hidden by another hint or not reached at all, and the user would see a different message.

Tests should pin each case to its exact text. `class Dog extends Animal`, `class Dog : Animal` and `class Dog(Animal):` should each suggest `class Dog is Animal`. `print x > 0 ? "yes" : "no"` and the `echo` form should give the one-line-if rewrite. `import`, `from` and `require` lines should give the include note. I also want a regression test for `print "x = " x` to confirm the two-values hint still fires now that `mark` is computed later.